The byte offsets in the comments on ChordSymbol do not match how the host lays out a stored chord-symbol record. The comments place position first, but the host stores it after the step, alter, kind and source words. Anyone writing or checking the record-conversion code against these comments would get the layout wrong. The comments should describe the record as it is actually stored.

The field comments on ChordSymbol say that position sits at offset 0 and that the six 16-bit fields follow it from offset 4 to 14, with zeros after them. In the stored record, the six 16-bit words come first, rootStep through source at offsets 0 to 10, and position sits at offset 20. The bytes between them and after them are zero, so "the remaining bytes" has to become "the other bytes". I am only correcting the comments. I will not reorder the members to match the record. Chord() and probably other callers build ChordSymbol by aggregate initialisation with position first, and the operator== compares by name, so reordering would break callers for nothing.

The code that copies a ChordSymbol to and from the stored bytes still needs a look, to confirm it already uses these offsets rather than the old comments. A test should pin this down. It should save a ChordSymbol with distinct values and check each field at its offset: rootStep at 0, source at 10 and position at 20. It should also check that the bytes in between are zero.